The FIR taps, the tap count and the Bessel helper that the DSD re-modulation uses have generic "Dsd filter" names. That blurs them with other DSD filtering in the code, such as the lookup filter. They should be named for the re-modulation they belong to, so readers and future changes can tell which filter each caller relies on. No numeric behaviour should change.

Today the re-modulation path exposes DsdFilterCoefficients(), kDsdFilterTaps and BesselI0. These are used by the lookup-table builder for DsdLookupFilter, by the filter class that sizes its history and coefficient arrays from the tap count, and by the tap test. The names suggest a general DSD filter, but they are the kernel of the re-modulation. I'm giving them that name: RemodulationFilterTaps(), kRemodulationTaps and RemodulationBesselI0. I'm renaming rather than wrapping with aliases, because keeping the old names would leave the ambiguity in place. Every caller has to move together, including the header that declares them. I'll grep for any leftover uses, probably in the modulator sources.

The test must still check the same things under the new names: c[0] and c[199] against their check values, the sum near 0.99944, symmetry across the full tap count, the exact zeros at 47, 108, 169, 230, 291 and 352, and the Bessel I0(3) value. Nothing numeric changes, so these checks confirm the rename kept the checked taps within their tolerances.